The bench that measures a study's pages builds its two simulated analysers entirely by hand. For each one it sets up an analyser model with the worked curve and a three-second start delay, a simulated serial port, a serial link, and the receive wiring between port and link. It also defines its own silent link observer and spells out the window's run hooks with an "always start" answer. Other benches need the same setup, so this plumbing keeps getting copied. The bench should describe only what it is measuring and take the shared simulated-analyser setup from common bench support.

The Window fixture currently declares a ManualClock, a local QuietLinks observer, and two full sets of analyser model, SimulatedSerialPort and SerialLink. The constructor builds each model from a local worked() config, which uses the worked curve with startDelay of Millis(3000). It then connects each port's receiver to its link's onReceive. The StudyRunSet gets the two links, and its hooks come from app::windowRunHooks with a lambda that always returns NewStudyDecision Start with 0. None of this has anything to do with the pages under measurement. It is scaffolding, and it pulls test-support headers (manual_clock, simulated_links), analyser_model and run_hooks into the bench.

I'm replacing each model/port/link triple with a bench::SimAnalyser from bench/sim_analyser.h, constructed from a link number, the clock and the observer, and exposing its SerialLink as a link member. The observer becomes bench::QuietLinks and the hooks come from bench::startingHooks(context). That last one sits in the shared bench header next to QuietPrompts, which now includes run_hooks.h, so this file no longer needs that include. Declaration order matters because members initialise in that order. clock and linkUi must still come before a1 and a2, and those must come before runs, which takes pointers to a1.link and a2.link. I keep that order. I could have kept the triples and only moved worked() and QuietLinks out, but the receiver wiring would still be repeated per analyser, and bundling it removes the easiest thing to get wrong.

What I still need to check in sim_analyser.h is that SimAnalyser keeps exactly what this file did: the worked curve, the 3000 ms start delay, and the receiver lambda hooked up inside the object. The lambda captures the object itself, so SimAnalyser must not be copyable or movable after construction. I also need to confirm that ManualClock is still reachable through that header, since this file no longer includes manual_clock.h but still declares device::ManualClock.

Success means the bench output is unchanged. Both analysers should still connect, start a study after the delay, and drive the live and combined chart pages just as before, and the RSS figures should stay comparable.